The formatting across the Japanese text, romaji and layout sources is inconsistent. Some short `if` guards sit on one line and others are split over two. Some `switch` statements cram each case onto one line while the others don't. Long expressions wrap with the operator at the end of the line in some places and at the start in others. This makes diffs noisy and reviews harder. The code should follow one consistent style throughout, so that running the project formatter leaves these files untouched. Behaviour must not change in any way.

Today this file mixes layouts. Guards like `if (pieces.isEmpty() || pieces.first().text.isEmpty())` put `continue` on the next line. The two `switch (walk.end)` blocks in `kanaAfter` and `localKana` write each `case WalkEnd::...` with its `return` on the same line. The `joiners()` set breaks its `scalarSet(QStringLiteral(...))` call inside the literal's parentheses. The sibling sources drift the same way. The romaji file has a one-line `isVowel` body and one-line `macron` cases, and `styledText` has a trailing `+` at a line break. None of this is a bug, but every touch to these files picks up unrelated whitespace churn, because the text does not match what the formatter wants.

The cause is that the code was written by hand, or under older formatter settings, rather than formatted to one rule. So the fix is to settle the rules and apply them everywhere at once, not to adjust files one at a time. The target style puts a short single-statement `if` body on the same line when it fits. Examples are `if (!isSign(character)) break;` and `if (twoBefore && !twoBefore->isEmpty()) next = twoBefore->last();`. Each case label gets its own line, with the body indented beneath it. A binary operator at a wrap begins the continuation line instead of ending the previous one. Function bodies are not collapsed onto one line, so `isVowel` gets braces on separate lines. Loops stay on two lines: `while (from > 0 && isSign(list[from - 1]))` keeps `--from` on its own line.

I am choosing to run the formatter over all the affected files rather than reflow only the lines I happen to notice. A hand pass would miss cases and leave the code half-converted. It would also leave nothing to check against later. Where a joined line would exceed the column limit, the formatter keeps the break. That is why `if (state == WordState::current || state == WordState::hidden)` in `romajiText` stays split, and why the accent `<font>` concatenation in `styledText` still spans lines. The long declarations of `romajiText` and `layout` get repacked to fit the limit.

The edge cases to watch are semantic. Every edit here must touch only whitespace and line breaks. Collapsing a nested `for`/`for`/`if` in `hasDigitRubies` onto fewer lines must keep the same nesting, with `++count` still governed by the `if`. Moving `case WalkEnd::exhausted: break;` onto two lines must not change fallthrough. The string literal of joiner characters in `joiners()` must come out byte-for-byte identical. Only the position of `QStringLiteral(` relative to `scalarSet(` changes.

Beyond this file, the same pass has to run over the other Japanese text, romaji and layout sources so they all agree. The formatter configuration itself probably needs updating to encode these choices. I still need to look at how it is wired into the build or CI, so the style stays enforced and does not drift back.

For testing, there is no new behaviour to pin down. What matters is that the existing layout and romaji tests still pass unchanged. The checks should cover run joining on `joiners()`, kana stretches from `kanaBefore`/`kanaAfter`, digit-ruby counting, and particle detection. A formatter check in dry-run mode should then report no changes on these files. That confirms the result is idempotent and that later edits will not reintroduce the mixed style.